When the game starts on a screen of the same width as last time, it reopens the window at the saved position even when that position is off every screen. This happens after a monitor is unplugged or when the settings file is damaged. The player then cannot reach the window. The game should fall back to centring the window in that case.

Right now PlaceWindow trusts loaded_.XPos and loaded_.YPos whenever ScreenWidth() equals loaded_.PreviousRes. Nothing checks the point itself. A stored place like 5000, -3000 on a 1024-wide desktop sends the window off the desktop where its title bar cannot be grabbed. Matching the width is not enough to trust the coordinates. I will add a private const helper that builds a rectangle at the stored point: kBoardWidth wide and 40 high, roughly the title strip. It reports whether that rectangle touches the ScreenSize() area or the geometry of any QGuiApplication screen. I also check ScreenSize() because tests run on a fake display that may not register real screens.

The move happens only when the width matches and the helper says yes. Otherwise control falls into the existing branches, so a 640-wide screen still gets its special handling. Only the top strip needs to be visible, not the whole window, so partly off-screen places that players chose stay as they are. The header needs the declaration. A test should store a far-off position with a matching PreviousRes of 1024. On a 1024×768 display it should find the window centred at ((1024-704)/2, (768-468)/2).